The exchange scheduler's hazard checks build a fresh vector of memory elements every time they look at a span: once on each pass of the hazard-free offset search, again when recording write histories, and again when checking whether a transfer loops back into its own reads. With wide multicasts and many search passes, these short-lived allocations add up. The scheduler should visit a span's elements without allocating, and give the same results as it does now.

Right now span_memory_elements computes the span's end with saturating arithmetic (address plus four times words), then starts at address. At each step it pushes memory_element_of(p) and moves p to memory_element_end of that element, which gives every element once, in ascending order, and stops at the saturated end. Each caller then goes over the vector it gets back and throws it away. The walk itself is cheap. The cost is the allocation. So I want a lightweight range, MemoryElementWalk, built from the same address and words. Its constructor stores end_ the same way and clamps start_ to end_. That clamp never takes effect, because a saturating add never leaves the end below the address, so a zero-word span is already empty. span_memory_elements stays as it is for callers that really need a vector, and it becomes a thin wrapper that builds from walk.begin() and walk.end(). That way the element rule lives in one place. I could have templated every caller on a range type, but a named walk type keeps the interfaces readable.

Callers need overloads that accept the walk. The tile memory history gets record and conflict_end overloads for it, and both share private templates over the element source. destination_conflict, record_histories, and loops_back_into_its_reads build the walk directly. The walk's iterator, in its new header, has to satisfy std::ranges::any_of and vector's range constructor. Tests should check that the walk and the vector agree for aligned, unaligned, zero-word, and saturating spans.